Loading a Korvex data file copies the file's voltage column into the data set. Yet both the measurement/reference loader and the input-file opener convert the codes to volts again right after loading. The voltage column should still be checked so bad files are refused, without being stored for these callers.

Today LoadDataFile reads into scratch copies through ReadDataSection, which parses each sample line with ParseCodeAndVolts into codes and volts. On success it copies both arrays into the data set. LoadDataSet and openDataFile then convert the codes again, so copying the file's volts is wasted work for them. I don't want to drop the voltage parse entirely, because a line without a valid voltage must still be refused with the same "a code, a comma and a voltage are expected" message.

So I'll pass a SampleVolts choice down from LoadDataFile into ReadDataSection. With CheckedOnly, it parses the code and only validates the voltage via ParseCodeCheckingVolts, and LoadDataFile skips copying volts into data.volts. Kept stays the default so other callers behave as before. The null checks on data.volts and the scratch arrays stay. Tests should pin that CheckedOnly leaves data.volts untouched while codes, ad_dnum and deltaF load, and that a bad voltage still refuses the file.